Turning a date key into "YYYY-MM-DD" text lives in the CSV day-format code, but the CSV importer, the activity importer, the backups listing and tests all need it. Date formatting should have one home in the date code, so commands stop depending on the CSV class just to print a date.

In the CSV import command, two messages print a day's date through DayCsv::DateText. One reports a date that repeats an earlier line, and the other reports a date the logbook already holds, with the hint about --replace and --skip-existing. DayCsv::DateText only formats a dateKey as %04d-%02d-%02d. Other callers use it too, such as the backups command and the activity importer, and none of them needs the rest of the CSV code. So I'm moving the formatter onto DateUtility as a static KeyText and deleting DayCsv::DateText rather than keeping a forwarding wrapper, so there is a single place to format dates.

Here that means switching both messages to DateUtility::KeyText. The text must stay byte-for-byte the same. I still need to confirm this file includes store/DateUtility.h, and whether it keeps its DayCsv include, since it still reads rows through the CSV reader. Every other caller moves too, including DayCsv::Line itself and the tests that build CSV input. A test should pin down the repeated-date and already-held messages, and zero-padding for a key like 20300101.